The startup repairs' reads walk a partial index of marked messages, but each marked message still costs a row lookup even when it cannot matter to a repair, such as a scheduled run's display text during the agent-mode repair. These reads should skip irrelevant marked messages cheaply. The explanatory comment should also say accurately how the index serves the reads versus the UPDATEs.

Today the comment above ensure_repair_marks_index says the partial index kRepairMarksIndex holds exactly the messages either repair looks for, so its reads walk "a handful of rows" instead of the whole message table. Each read repeats ORVIK_SQL_REPAIR_MARKS_OF as an AND term so SQLite picks the index, with CROSS JOIN putting the message table outer. But deciding whether a marked message concerns a repair still means reading its row. I want the index to also carry role and display_message, so the agent-mode repair can pass over something like a scheduled run's display text straight from the index. That change lives in the index definition in the SQL, probably in kRepairMarksIndex, and the repair queries should be checked so their filters on those columns can be answered by the index.

The comment should also stop promising "a handful". It is only the marked messages. And it should say plainly that only the reads use the index. The UPDATEs run only after a read has found work, and they add the same term to their plain condition, where it does not narrow anything. Existing databases already have the old index, and create_if_absent will not replace it, so that probably needs a look. A test should show the query plan of each read using the index as covering for those columns, and that the repair results stay unchanged.